Decoding an archive's speed/feed coefficient string today has only one answer for a percentage beyond 16 bits: it throws error 6 and the whole read is lost. Callers running inside an error-trapped procedure need each field to go through that procedure's trap. Ignore should leave the bad field 0 and keep reading. Leaving the procedure should stop reading, with the remaining fields left 0. Callers without a trap must keep today's behaviour.

Right now DecodeArchiveCoefficients walks up to 1000 comma-separated fields. It reads each one with TextValue and converts it with ToInt16 straight into c.S or c.F for the pair's group and kind. An overflow therefore throws out of the function. No caller can recover, because the conversion cannot be retried or skipped field by field. I'll add an optional Procedure* guard, defaulting to nullptr so existing calls compile and behave as before. When a guard is present, each field's conversion runs as guard->step against a reference to its target cell. The trap then decides what happens.

I also need the loop to stop once guard->left() reports that the procedure has been left. With that check, the fields not yet read stay at their zero default. An ignored failure leaves the target untouched, so it also stays 0. The header comment needs updating, and it should include GuardedSteps.h for Procedure. Tests should cover three cases: no guard still throws 6; Ignore zeroes only the bad field and later fields still decode; leaving mid-string leaves every later field 0.